Saved CSV column layouts are never backed up, so after a data loss or on a fresh install they cannot be restored the way transactions, rules and import history can. Layouts should be backed up whenever they change, and offered when a backup is restored.

In App's constructor, the SavedCsvLayouts object is built from storage and handed to the context, but nothing connects it to the BackupClient. At start, offerBackupRestore receives the backup client, the store, the notifications, the clock and the import history, and nothing for layouts. So the layouts live only in local storage. I want to give the layouts object a writer callback that calls the client's backupLayouts. I only install it when m_backupClient exists, since that client exists only when there is a host. The callback holds the raw client pointer. That should be fine because App owns both the client and the layouts.

The layouts object fires the writer only after a write has been stored. It also hands over an already stored, non-empty list at once, so layouts saved earlier get backed up too. An empty list is backed up as well, because it means the layouts were removed. For the restore side, I pass m_csvLayouts.get() into offerBackupRestore, and from there into the dialog. The dialog can then restore the layouts through replaceAll. The tests should pin down five things: the immediate backup when the writer is set, a backup after each stored change, no backup after a failed write, a restore through replaceAll that is stored and backed up, and an empty list after the last layout is removed.